When several codes' stroke texts overlap in the view page, there is no way to declutter the plot. Clicking a row in the legend should hide that code's strokes so the others become readable, and a browser test should confirm the hidden code really disappears from the rendered frame.

The view page already draws a legend whose rows carry a data-code attribute, and the light-theme test checks that every code's colour shows up somewhere in a screenshot. When strokes overlap there is nothing to turn a code off. I want the click handler to live on the legend row itself, not on a separate checkbox or control. A click on the tr toggles that code's visibility and triggers a redraw, which keeps the markup unchanged. Probably the page script also needs to skip hidden codes when building the stroke geometry. Both the click wiring and the render filter still need a look.

For the test, I reuse the existing browser session right after the light-theme assertions. I click the row for code 14, wait a frame with kNextFrame, and take a screenshot. I then assert that no pixel is near that code's colour, about 0x9a/0x7b with a low blue channel, allowing a tolerance of 20 on red and green and blue at or below 40. That pins down that hiding really removes the strokes from the rendered output. It is a stronger check than looking at DOM state. The print-theme part of the test keeps running afterwards.